When a document file is damaged or huge, loading it can ask for more memory than the machine has. The user then gets an unclear error, or none that names the file. The user should instead see a plain Japanese message that memory ran out while loading that file.

LoadMemoDocument builds a temporary TQuorvexDataAccessSystem, calls LoadFromFile on it, checks the memo layout, and only then swaps it into the caller's store. A std::bad_alloc thrown inside LoadFromFile leaves this function untouched. Whatever reaches the user is probably the library's own what() text, which says nothing useful and does not name the file. I want to catch std::bad_alloc around the LoadFromFile call only and rethrow our Exception with "メモリが足りません (ファイル " plus the file name and a closing parenthesis. That follows how the other file errors here name the file. It needs the <new> include.

I am not adding a general catch-all. Other std exceptions already come through with their own text, and wrapping everything would hide those messages. Because the throw happens before Swap, the caller's store stays as it was, which matches how damaged files already behave. A test should make a load run out of memory and check two things: the message text, including the file name, and that the store is unchanged.